The journal reading window lets us read records and look at them as a linear list and as a grouped table, but there is no way to see a group's values plotted over time. We need a chart page in the window's tab control, titled "График". Double-clicking a group row in the grouped table should open that group's chart. Clicking a point on the chart should jump back to the matching record in the linear list. Without this, spotting trends or outliers means scrolling through rows by hand.

Today TForm1::createControls builds the tabs and the grid views: sg for the linear list, sgGr for groups, sgType. After a run, BuildGroupView fills the grouped grid from m_decoder->ListRecGroup(). Nothing plots the data, and nothing links a group row or a chart point to the records. The chart widget itself, TChartTab, lives in its own file. My job in this window is to host it and wire it up. I create it in a new createChartTab called in createControls after the grid layouts and before its connect calls, once PageControl1, sgGr and the models exist. It gets the same decoder and messages the window uses. It follows m_sgGrCells, which should let it refresh when the grouped model is rebuilt, though that depends on TChartTab and still needs a look. Following the model beats pushing data in from BuildGroupView by hand.

For the double-click, row 0 of sgGr is the heading, so group r sits at row r + 1. I subtract one and bounds-check against ListRecGroup().size(). That way a click on the heading, or on a stale row after the list changes, does nothing. I switch to the chart tab only when showType returns true for the group's addr, so an empty or unknown type leaves the user where they were.

Going back from the chart, recordClicked gives an index into the run. The linear list has its own heading row, so I select row index + 1 in sg and scroll it to the centre after switching to tsData. The header needs the tsChart member and the three private declarations. Tests should pin the off-by-one in both directions: a heading click is ignored, the last group maps correctly, and record 0 selects row 1.